When the recording routines refuse to start scoring, they show the message box themselves. This covers a refused StartScoring after a segment-length change that leaves pages unscored. The window should get the refusal back, with its caption and text, and decide how to show it. Routines stay testable and free of UI.

Today StartScoring returns a bare false when the segment length in use (here 3600 seconds) has pages it cannot score. The explanation goes out through the sink as an "Error message" box that mentions the 3600-second segments and says "Scoring is stopped in this window." The test checks the sink for those phrases. Other routines are moving the same way: StartManualScoring, SetScoreWindow and PressKey hand back TResult<TNotices> or notices, and the window shows them. So StartScoring should return the error instead of posting it.

In this test I keep the result of StartScoring and assert it failed. I check that its Error() carries the "Error message" caption and that its Text contains both phrases, printing the text if the first phrase is missing. I also check that Sink.Boxes stays empty, which pins down that the routine itself shows nothing. The checks on IsScoring and on the channel sample buffers being released stay as they are. The callers of StartScoring in the window code probably still need to display the returned error.